The fuzz harness exercises single parameter lines but never loads a whole parameter file. That leaves a known failure mode unguarded: the reader used to cut long lines, so the rest of a long comment was read as a line of its own and could become a live parameter. The reader is being changed to keep every line whole. I want a fuzz target that feeds arbitrary bytes in as a complete file and flags any load that splits a line, holds a line end inside an entry, or breaks up a comment.

The harness already has a target that turns bytes into one parameter line. The bug, though, lived in how the reader walks a file, so only a target that writes the bytes out as a file and opens it with PIL_pfile_open can catch it. I will write the input through Bench's writeInput under a fixed name and open it into a PILParamTable. As the line target probably does, I will report any code that libraryCode does not recognise as a library code, and I will stop quietly on any other failure.

On a successful load I check what the reworked reader promises. First, the table never holds more entries than the file has lines. I count newlines and add one for an unterminated last line; an empty file then counts zero lines. Second, no entry's line keeps a carriage return or newline. Third, only comments may exceed kMaxText. Fourth, each comment's text appears verbatim in the input. I check comments by searching the input, not by matching each entry to its own line, because I am not sure that other kinds of line are stored exactly as written.

One input needs special handling. A file of a single NUL byte is deliberately waited on for a few seconds before it fails, so I return early on exactly that input to keep the fuzzer fast. The library's read and error changes happen in other files. For seeds, a very long comment ending in something shaped like a parameter should pin down the original split, and an over-long non-comment line should show the load failing rather than the line being truncated.